`tracciato check --fix` applies only the fixes for the problems found in the file as it was first read. Some fixes bring another exactly-fixable problem to light, for example once a record sits in its proper section. The written file can then still hold problems that `--fix` knows how to fix, and the user has to run it again, possibly more than once. `--fix` should keep checking and fixing each file until no exact fix is left. It should still honour allowed warnings, and still keep each file's encoding and line ends.

Today `scrivi_corretti` goes through the files given. For each one it collects the problems whose `file` matches the text's name and calls `correggi` once, getting back the fixed text and a count. It then writes the result in the file's own encoding, adding back a UTF-8 BOM if the original had one, to `-o` or over the file with `--in-place`. If the count is zero and `--in-place` is set, it says there is nothing to fix. The only problems it ever sees are those of the original text. Any fix whose need appears only after another edit stays unapplied until the next run.

The new routine, `correggi_tutto` in the fixes module, takes the texts, their kinds, the first problems and a callback that re-checks texts as they stand. It returns the fixed texts and a per-file count of applied fixes. Its passes are bounded by `passi_correzione`, so a pair of fixes that keep undoing each other cannot loop forever. I could put the loop inside the command, but a routine with a callback keeps the fixes module free of the checker's options. It also lets other callers, probably the editor's new `source.fixAll` action, share the same loop. So `scrivi_corretti` gains a `ricontrolla` parameter, builds the list of kinds from `file`, calls `correggi_tutto` once up front, and takes each file's text and count from the result instead of calling `correggi` per file. The writing stays as it is: skip texts with `guasto`, handle the "nothing to fix" message, convert encoding and restore the BOM.

The callback belongs in the command, because only it knows how to rebuild the check. The check takes an optional line and an optional train. The texts passed to the fixes are only the files given, in the order of `file`, line first. So the callback pulls the line from the first slot if `linea` is set and the train from the next if `treno` is set, then calls `controlla` with `o->controllo`. The texts vector in the caller can also hold the schedule and order texts appended after the given files. That is why I pass only the first `file.size()` entries as the data to fix. I'm relying on the files given always coming first, and that ordering deserves a comment.

Allowed warnings need care. Today `erase_if` drops a warning whose code is in `o->permessi` only from the first problem list. If the re-check did not drop them too, a second pass would apply fixes the user asked to leave alone. So I pull the predicate into a named lambda, `permesso`, and use it both on the first list and on every re-check's result. The code now reads `p.sigla()` as a call, which follows the change to the problem type elsewhere.

The report stays on the original problems and texts, as the help says: "the problems listed are those of the file as it was". I only extend the `--fix` help to say the file is checked again after each pass until no fix is left. The count printed for `--in-place` now comes from the total applied across passes. A file whose first list had no fixable problem also gets zero, because the re-check sees the same text.

Tests should cover several cases. One is a file where one fix exposes another and a single `--fix` run removes both. Another is a warning allowed by the user that would only become fixable after a first pass, which must stay unfixed. Another gives both `--line` and `--train` and checks that each file gets its own fixes and that the order between line and train is kept. A text that fails to read must still be skipped. A BOM-bearing UTF-8 file must keep its BOM and line ends after several passes.